Calling close() on the AV1 decoder right after flush(true) can hang forever. The worker thread never exits, so close() never returns. Closing must always end the worker, however many requests are still queued or being handled when it is called.

Today stopWorker posts a Quit request and joins the worker. The worker's run loop keeps going until state becomes Quitting, and it only gets there by popping that Quit from requests. The trouble is the Flush. While the worker is busy decoding a burst, a Flush and then the Quit queue up behind it. Handling the Flush clears the requests queued after it, so the Quit can be thrown away. The loop then blocks in waitPop with nothing left to wake it, and join never returns. I'd rather not make Flush spare Quit requests, because that is a special case inside queue handling.

Instead I'll set an atomic flag before posting the Quit and have the loop condition check it as well. The Quit is still posted, so a worker blocked in waitPop still wakes up. Even if that Quit is dropped, the flag is already set, so the next loop check ends the loop. open resets the flag before it starts the worker so the decoder can be reopened. The header needs <atomic> for the flag. The test should post Play, a Decode burst, flush(true), then close on another thread. It should fail if close does not finish within a timeout, and it should repeat this over a few rounds.